The skin archive test keeps its own copy of where the radio window puts each control and skin button: the control rectangles, the button corners, the panel colour at hue zero and the download button's position. The window now places its controls from the shared layout table, so these copies can drift from it unnoticed. A skin could pass the test and still leave a control off its painted area. The test should check the packed skin against the same layout the window and the skin renderer use. It should also follow the move of the bitmap and archive readers to their new location.

At present the test file defines its own kControls map of QRects for the country list, station tree, check boxes, sliders, search box, shopping list, level meter and activity box. It also has a kButtons map from bitmap name to top-left corner, plus kPanelAtHueZero, kPanelSample, kFilmPosition and kDownloadPosition. These numbers match the layout header today, but nothing ties them to it. The header's comment now says the radio window places its controls from that table, so it is the real source of truth. The test should read it rather than repeat it.

The layout header moves to resources/WindowLayout.h, and its namespace changes from sonavia::skin to sonavia::layout. I include it and bring in the namespace with a using-directive. The control rectangles then become kCountryList, kStationTree and the rest. I keep the name-to-rect map, so the failure messages still say which control broke. The panel colour becomes an Rgb built from qRed, qGreen and qBlue of kPanelColour. kDownloadPosition comes from the kButtons entry for Button::Download. That index is static_cast<int>(Button::Download), so it only works if the enum order matches the array order. In the array Download is the sixth entry, and I still need to check the enum's declaration. kPanelSample and kFilmPosition are no longer defined here. I expect them to resolve from the layout namespace, which I need to confirm in the header.

The button map needs care. The layout's kButtons array has twelve entries, and ContactUs is marked not shown, at {0, 0}. The old test map had exactly the eleven shown buttons. If I iterated the whole array, the window-shape test would require contactus.bmp's pixels to fall inside the window shape at the origin, which is wrong. So I build a std::map from bitmap name to position, filtered on the shown flag, in a lambda run once at static initialisation. Keying by bitmap keeps the old .at("random.bmp") lookup working for the film offset. contactus.bmp is already pushed explicitly into the list of entries the archive must hold, so that coverage stays. The renamed map also avoids clashing with layout::kButtons once the namespace is pulled in.

I considered keeping the literals and adding a test that compares them to the table. That still leaves two tables to edit on every layout change, and it adds nothing. Reading the table directly is simpler and makes the test follow the window.

Alongside this, the include paths change from catalogue/ to localfiles/ for Bitmap.h and InterfaceArchive.h. The same change is needed in the archive image helper, the art renderer, the radiopack tool, the fuzzer and the bitmap implementation. The skin button test also stops reaching into app::interfacePack and radio::interfaceHue and loads through the archive image helpers. The build needs the resources directory on this test's include path. It is probably already there for ControlIds.h, but that needs a look.

The tests should pin down the same things as before, now against the shared table. Every entry the program loads must be a 32-bit bitmap. Every shown control and button must sit inside the window shape at every hue. Each button must be keyed at its corner, except version.bmp. The film frames must sit inside the random button. A change to the layout that moves a control off its painted area should now fail here without the test being edited.